When the command-line tool runs without its text file, it falls back to built-in messages. Those messages differ from the shipped texts. A failed save, for example, only says "The file could not be saved." and gives no hint about what to check. The built-in messages should match the shipped texts word for word, so users get the same help either way.

Today, a copy of vgr47-cli placed where it cannot find its text file reports "vgr47-cli: missing/x.dat: The file could not be saved." and nothing more. The test WorksWithoutTextFile even asserts that this differs from what the build tree's copy prints. The built-in fallback table has drifted from the shipped catalogue, so a stray binary gives poorer advice than an installed one. I want the built-in entries to be exactly the shipped wording, starting with the write-failure text, which goes on with "Check that". Other entries probably need the same comparison.

The test should pin two things. First, the fallback message starts with the program name, the path, the text and "Check that". I check only the prefix with rfind at position 0, so later wording tweaks do not break it, and I print run.err when it fails. Second, the output of the copied binary equals the build-tree run exactly. That equality is the real guard against the two sets of texts drifting apart again. It replaces the old inequality check, which no longer makes sense.